The location-suffix test and the query-parse test each define their own table-row struct named `Case` in the same `quarn::query` anonymous namespace. If the test sources are ever compiled together in one translation unit, the two definitions clash. Each test's table type should have a distinct, descriptive name.

In this file, `ParsesEveryForm` builds a `std::vector<Case>` of text, prefix and location-debug rows. It loops over them, calls `parse_location_suffix` and compares the results. The other query test also declares `struct Case` with different fields (input, constraints, fuzzy) inside the same `namespace quarn::query { namespace { ... } }`. While the files stay separate translation units, the anonymous namespace keeps the two structs apart. But if the tests are combined into one unit, probably through a unity or jumbo build, the compiler sees two conflicting definitions of the same name. The generic name also says nothing about what a row holds.

I rename each struct after its purpose: `LocationCase` here, and `ParseCase` in the other file, including in `check_table`'s signature and loop. The type's fields stay the same. Wrapping each file in its own nested namespace would also work, but it is heavier and would not fix the unclear name. I still need to check the other test sources in this namespace for any other `Case` or similarly generic helper. The real test is that all the tests build together in one unit and still pass unchanged.